Once Brontel is installed system-wide, the GUI no longer finds its language files. It only searches next to the executable and the program directory, and an installed copy keeps those files elsewhere. It should find them in the installed location too. A build tree, or a program directory put together by hand, must keep working exactly as it does now.

InstallTranslation works out the language file name and gives up if it is empty. Otherwise it tries translator.load in QCoreApplication::applicationDirPath() and then in programDir, and installs the first load that succeeds. An install puts the translations under the shared data directory, so neither path matches and the UI quietly falls back to untranslated text. The fix is to add one more candidate, BRONTEL_DATA_DIR "/translations", as the last entry in the same loop. A copy beside the program still wins, and the NotNeeded and Installed paths stay unchanged. I append to the list instead of probing with a separate filesystem check, because translator.load already reports whether it succeeded.

BRONTEL_DATA_DIR has to be defined for this target by the build (cmake/Install.cmake). The test-plot loader uses it too. If it is missing, the build fails instead of falling back silently. A test should check two things: that a file placed only in the data directory's translations folder gets installed, and that a copy next to the executable takes precedence over it.